The member pages need a recommendation-tree screen (추천계보, FRMDIST60) that shows each member's first-level legs with their group sales and PV, opened level by level. The existing group-sum routine can't serve it. It drops legs with no sales, so part of the tree would vanish. Stored data can also hold recommender cycles. When a node deep in the tree is opened, its legs can then reach members shown above it and count their whole downlines again. The screen needs every leg, and it must flag a leg that loops back. MAKE_GRPAMT's own output must stay as it is.

Today MAKE_GRPAMT finds the downline of `member` and tags each person with the first-level leg they sit under. It sums sales and PV per leg between `from` and `to` and returns one row per leg, skipping any leg whose amount and PV are both zero. There are two paths. Small downlines, up to kSmall = 5000 rows (the query fetches kSmall + 1 to tell), go through a recursive CTE. Larger ones go through an in-memory walk over the loaded tree. Each member has one recommender, so leaving `member` out of the walk ends any cycle through it, and that is how cycles are handled now.

That is enough for a one-shot report, but not for a tree someone opens node by node. Say a cycle in stored data runs through ancestors of the node being opened. Then one of its legs can be an ancestor already on screen. The walk goes on into that ancestor's children and adds its whole downline to the leg, so the numbers are wrong and the same sales appear twice. The screen also needs legs with zero sums, or the structure has gaps.

I will move the body into a new function, downlineLegs, and give it an `above` list of the members on the path above the node being opened. It returns every leg with no zero filter. Each row gets a CYCLE flag that is true when the leg is one of those members above. MAKE_GRPAMT becomes a thin wrapper: it calls downlineLegs with no `above`, removes rows whose P_GRPSAMT and P_GRPSPV are both zero, and strips CYCLE. Its callers get the same output as before. I prefer this to adding a flag to MAKE_GRPAMT, whose signature already carries the unused kind, scope and country parameters that many callers pass.

Both paths have to honour the stops, or small and large downlines would disagree. In SQL, each stop becomes a bound parameter, :X plus the current size of the parameter map, so the names stay unique. The recursive step then excludes stop members as children and refuses to expand from a stop. A stop that is a direct child of `member` still comes in from the anchor as its own leg, but its subtree is not walked. The walk query does not use :F and :T, so I pass a copy of the parameters without them. Binding names a statement lacks may upset the driver. In memory, a first-level child that is a stop gets its leg index but is not pushed onto the stack, and deeper stops are skipped. The stop numbers are copied into UTF-8 before the async lambda, and a stop not found in the tree is simply ignored.

Edge cases: `member` itself may appear in `above`, and I remove it from the stops because it is already excluded. With an empty `above`, the SQL reduces to NOT IN (:M) with no extra clause, which behaves as before. An empty `member`, or `from` after `to`, still returns nothing. A stop found deeper inside some leg drops out of that leg's sum. That is correct, since it is shown higher up with its own figures. Elsewhere the header gains the declaration with a defaulted `above`, the menu and screen registry gain FRMDIST60, and the screenshot tool opens it.

Tests should check several things. MAKE_GRPAMT output must be unchanged: no CYCLE key and no zero legs. downlineLegs must list zero legs. In a seeded cycle, opening a node with its ancestors as `above` must give the ancestor leg only its own sales, with CYCLE true. The small and large paths must give the same sums on a downline over 5000.